Log files today can only be opened through the Open dialog. A file named on the command line, dropped on the main window, or picked from a recent-files list should open directly. It should still ask about discarding held data first. The window also needs to learn which file the last save or open actually used, so it can remember it.

Right now `openFile()` asks whether to discard an unsaved download, clears the buffer, and always shows the dialog through `FileOpen`. Nothing reports the chosen path back to the caller. The path stays local to `saveFile` and `openFile`, and all that leaves is the caption through `showCaptionLogFile`. A command-line argument, a drop, or a recent-files entry has no way in. I'll give `openFile` an optional path, defaulting to empty. When the path is empty, the dialog runs as before. When it is given, the dialog is skipped, but the same held-data question comes first. I'm keeping one entry point instead of writing a second open routine, so the reading, interval fallback and caption logic stay shared.

I'll store the path in a member when a save or open completes, with a read-only getter. It isn't visibly reset when a command does neither, yet my comment says it is empty then. So either the new code clears it at the start of each command or the comment is wrong. I need to check that.

Clearing the buffer and then failing to open should reset the caption to the empty-buffer state. Tests should cover these cases:
- Open with a given path never shows the dialog.
- Cancelling the held-data question leaves `fileUsed` untouched.
- A successful save or open records the path.